Each benchmark program (bench_lists, bench_recipients, bench_backup, bench_data) carries its own identical copy of the wall-clock timing helper. I'd like a single shared definition that all of them use. Then a change to how we measure elapsed time happens in one place, and the benchmarks can't quietly drift apart.

Right now bench_lists defines timeIt in its anonymous namespace. It takes a std::function<void()>, starts a QElapsedTimer, runs the function and returns nsecsElapsed()/1e9 as seconds. bench_recipients, bench_backup and bench_data each have the same body. I'll move it into a shared header, BenchTiming.h, under bv::bench, and include that in each benchmark. A using-declaration for bv::bench::timeIt sits just before the anonymous namespace, so the existing calls and the remaining local helpers such as timeCommand stay unchanged.

A using-declaration is less churn than rewriting every call site with a qualified name. I'm choosing a header and not a compiled source because the benchmarks are probably separate executables, and inline in a header avoids build-file changes. The function must be inline, or in an unnamed namespace, so the header can be included anywhere without ODR trouble. The header needs its own includes for QElapsedTimer and <functional>. The existing includes in each file are probably still needed by their other helpers, but that's worth a check. There's no behaviour change to test. Each benchmark should just build and still report seconds.